The ledger crypto source does not match the project's clang-format style, while neighbouring files being touched in the same round do. Several signatures and calls are wrapped earlier than the configured line width needs. One return statement runs past that width. The `<memory>` include sits after the OpenSSL headers instead of in sorted order. The `Freer` template header is on its own line. The file should be brought in line with the formatter so that a format check passes and later edits produce clean, behaviour-only changes. Nothing about what the functions compute should change.

The file wraps code for a narrower width than the project's formatter uses. `hkdfSha256` breaks its parameter list after `secret` with `salt` on the next line. `hmacSha256` pushes `message` onto a second line. The `EVP_Digest` call in `sha256` breaks before `EVP_sha256()`. Meanwhile the single-line `sameBytes` return is longer than the limit allows. The include block lists `<memory>` after the `<openssl/...>` headers, which a sorting formatter would not accept. The `Freer` template declaration is split from `struct Freer`, and the configured style keeps them together.

I'll run clang-format over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The alternative would be to leave this file alone and format only the files I'm otherwise editing. That would keep a known mismatch around that the next person would trip over. Running the formatter also decides where each break lands. For example, `info` and `size` share the second line of `hkdfSha256`'s signature. `sameBytes` breaks after `&&` with the `CRYPTO_memcmp` operand aligned under `a.size()`.

The only change that isn't pure whitespace is moving `<memory>` to the top of the include block. Standard and OpenSSL headers don't depend on each other's order, so this should be harmless. The project header stays first, separated by a blank line, so the "own header first" convention is kept. Nothing else in the file changes: the `Freer` body, the key and MAC context wrappers, the static HMAC fetch, and every OpenSSL call keep their arguments and return checks.

Behaviour should be identical. The existing ledger tests should pass untouched, including the CLI export tests being extended alongside this. I'd confirm that with a build plus a clang-format dry run on the file, expecting no output. Nothing new needs testing here beyond a format check.